The extreme-boxes test creates a new program folder and writes a fresh copy of the data file for every box it tries. Nothing ever removes these folders or data files, so each run of the suite leaves clutter behind. The test should clean up after itself, and each box should still run from a clean start without output files from an earlier box.

Today, for every entry in boxes, the loop calls makeProgramFolder and writes dataFile() into that folder under kDataFileName. It then runs the program with the box answers and checks the results. Every iteration makes another folder and another copy of the data file, and none of them is removed afterwards. I want to make the folder and write the data file once, before the loop. Inside the loop, before each runProgram call, I remove the two output files named by kTimeSeriesFileName and kCellListFileName. That way each box starts the way it did with a fresh folder, and a stale output file from the previous box cannot satisfy the later checks. After the loop I remove the data file.

Calling std::remove on a file that is not there yet, as on the first pass, just fails quietly, and that is fine. I still need to check whether makeProgramFolder's folder itself gets cleaned up elsewhere, and whether a failed assertion part way through can skip the final removal. The test's checks stay the same. What the test must still pin down is that each box runs alone without hanging, exits with status 0, and leaves output consistent with only that box.